The run report's meter "correction" entry only mentions the sensor deviation. When a correction matrix is active on the meter, the report still says "none" or lists just the deviation. That misstates how the readings were actually corrected. The report should name the active correction matrix, and it should list the matrix before any sensor deviation, because readings pass through the matrix first.

Today `correctionOf` takes only a `SensorDeviation`. It returns "none" when the deviation equals a default-constructed one. Otherwise it builds the "sensor deviation x …/10000, y …/10000, Lv … cd/m²" string. `factsOfRun` passes it `meter.deviation`, so the `meter.correction` optional (with its `name`) never reaches the report. A run with a matrix but no deviation is reported as "none".

I'll have the helper take the whole `MeterSettings` rather than adding a second parameter. The caller already holds `meter`, and any later correction step can be added in one place. The text starts as "matrix <name>" when `meter.correction` is set. If the deviation is non-default, I append it, joined with ", then " when a matrix precedes it, to reflect the order the readings go through. If neither is present, the result stays "none". The deviation wording stays as it is.

Tests should pin four cases: neither set gives "none"; only a matrix gives "matrix X"; only a deviation gives the existing string; both give "matrix X, then sensor deviation …". I should still check whether anything else calls `correctionOf` or parses the old format.